The CLI test harness has two gaps. When the suite runs as root, which is common in containers and CI, permission checks never bite. Tests about unreadable files, unlistable directories or read-only lists therefore cannot show how korvane behaves when it is denied access. On Windows, captured console output ends lines with CR LF, so tests that compare output text fail for no real reason. The harness should be able to run korvane as an unprivileged user when that is possible, with tests skipping otherwise. It should also hand tests output with plain LF line endings on every platform.

Today `cli_test::run` creates the config directory, builds `process_options` with the test's working directory and the system temp dir as scratch, runs the given argv, checks that the process started and was not killed by a signal, and returns the exit status with stdout and stderr exactly as captured. Nothing lets a test change which user the program runs as. Nothing normalises line endings, so on Windows every captured line carries a CR before its LF.

For privileges, I'll add an `as_nobody` flag to the fixture. When it is set, `run` prefixes argv with `setpriv --reuid=65534 --regid=65534 --clear-groups`. Wrapping the command this way keeps the process runner untouched, unlike adding a user-switching option to the platform layer. The unprivileged user still has to reach the test's temp directory and the config directory, so I open both to all permissions before launching. Tests that want this ask `can_drop_privileges()` first. That probe runs `sh -c` and checks that `id -u` is 0 and that `setpriv` exists. It runs once and the answer is cached in a function-local static, since the answer cannot change during a run. The probe needs its own scratch directory, which I take from a throwaway `temp_dir`. A false answer lets the hostile tests skip cleanly instead of failing.

For line endings, I'll add a free function `lf_line_ends` that drops each CR directly followed by LF and keeps lone CRs. It is applied to out and err only when `on_windows`, which is why `support/target.h` gets included. Tests should pin down that an unreadable file gives "Access denied" under the dropped user, and that byte-for-byte output comparisons pass on Windows.